The block-wise phase unwrapper is slow on large surfaces. Finding the block size, planning each block row and writing the result all run on one thread, while other row-wise operations already spread their rows over the worker threads. These passes should use the available workers too. The output must stay the same bit for bit whatever the number of threads, and must not depend on how rows are shared between them. Cancelling must still leave the surface untouched, and only the calling thread should talk to the operation.

Today the unwrapper makes three serial passes over the rows. FindBlockSize adds up the absolute horizontal and vertical phase steps, with their counts, over every row from 1 on, and checks op_.IsCancelled() after each row. PlanBlockRow unwraps each row's stretches inside a block row into one shared stretch buffer and fills means_, hasMean_, firstValue_ and lastValue_ at index i * blocks_ + b. Apply walks the offsets O down the surface: it resets them at the first row of each block row, calls Step on every other row, and then calls FinalRow. Nothing prevents splitting these passes by row except how the loops are written.

I will use the ParallelRows helper that other operations use, and pass RowWorkerCount() as the explicit worker count, as the phase surface builder now does. I will also add a per-thread minimum of 64 rows, so small surfaces stay on one thread.

In FindBlockSize I cannot just give each chunk its own running sum and add the chunks up. Floating-point addition depends on order, so the block size would then depend on the thread count. Instead each row writes its own h, v, nh and nv into per-row vectors, and the calling thread adds them in row order from 1. That keeps the additions in the same order whatever the thread count, so blockW_ and blockH_ do not depend on how rows are shared out. The loop starts at std::max(rowBegin, 1), so row 0 is never read as a row with a row above it, and its entries stay zero. For cancellation, only chunk 0 (the calling thread) checks op_.IsCancelled(). It sets an atomic flag that every chunk's loop condition reads. After the pass I return false if the flag is set. Because Apply is a separate step, the surface still has not changed.

PlanBlockRow parallelises over the h rows of the block row. Each chunk needs its own stretch buffer, and each row writes only its own slots in the four arrays, so the writes do not overlap. Cancellation uses the same chunk-0 flag. The row alignment that follows stays serial, because it depends on consecutive rows.

Apply is the awkward pass, because O is a running state down each block row. A chunk that starts in the middle of a block row needs the offsets its first row would have had. So it starts with zeros and calls Step on rows from rowBegin - rowBegin % blockH_ + 1 up to rowBegin, and only then starts writing. This repeats up to blockH_ - 2 Step calls per chunk. That is cheap next to a whole block row and much simpler than passing state between chunks. I still need to check two things about Step. First, it must read only the planned data and not surface values that FinalRow overwrites, because another chunk may be writing those earlier rows at the same moment. Second, it must run the same arithmetic in the same order as in the serial walk. The file's own comment says the plan is made on the untouched values, which suggests this holds, but I should confirm it. Apply still has no cancellation check, as before.

A test should unwrap a surface tall enough to split into several chunks, with a block height that does not line up with the chunk boundaries. It should require the output to equal the single-worker result exactly, including when a chunk starts partway into a block row. It should also check that a cancellation during the size search or the planning leaves every pixel unchanged.